When an image item's caption is too long and not set to wrap, it gets shortened with an ellipsis. Today it is shortened to the full picture width and ignores the item's left and right margins. When right and left margins are set, as on a text entry box whose text must stay off its rounded border, the end of the caption is cut off at the right margin and no ellipsis shows. A shortened caption should end with a visible ellipsis and draw nothing inside either margin.

In ImageItem::paint the non-wrapped caption is passed through fontMetrics().elidedText against pixmapWidth(). It is then drawn into a box that is inset by marginLeft and marginRight. Any left or right margin therefore leaves a cut caption wider than the box it goes into. The drawText clip at the box drops the tail, and the ellipsis goes with it. Until now this rarely showed, because callers set only a left margin on short captions. Edit boxes that get a symmetric padding make it obvious.

The fix is to elide to the box's own width. The box has to be computed before the elided string: the bounds, then the margin-inset QRect, then elidedText with box.width(). Eliding to bounds.width() would also be wrong in the same way, because the margins matter, not the picture. The single-line rule stays as it is. A cut caption still gets Qt::TextSingleLine, so if Qt's elided string comes out a fraction over box.width() it does not wrap its end onto a second line. Wrapped captions are not elided, so nothing changes for them. With zero margins the box width comes from the bounding rect and not from pixmapWidth(), so that case probably behaves as before as long as the two widths match. I should check that. I also drop the paint comment that names the Wi-Fi "Other" row, since the comment should describe the item in general.

A test should render an item with equal left and right margins and a long elided caption. It should check that no pixel is drawn in either margin strip. It should also check that the picture matches text drawn in the inner room, elided to that room's width.